A session file can name a variable location beyond the number of names in the data file's header line. The error this gives today states only that the location is out of range. Often the real cause is that the header is split at the wrong field delimiter. When another delimiter would yield enough names, the error should name that file and line and suggest the correct "Field delimiter" setting.

Today the cohort reader has a private helper, OtherDelimiter. It walks kFieldDelimiterWords, skips the configured delimiter, splits the line with SplitRecord, and returns the first entry that yields at least the wanted number of columns. The params dictionary needs the same search for its header check. That check sits in IniReadVariables and currently gives a bare "beyond the N variable names" message. I want the search in one place, next to FieldDelimiterFromWord and WordOfFieldDelimiter. The two callers count fields differently: the cohort side uses SplitRecord, which is quote-aware, and the dictionary uses KmStringTokenizer. So the shared function takes the delimiter character, a minimum field count and a std::function callback that counts fields, and that needs <functional>. The function returns a FieldDelimiterWord pointer, or nullptr when none fits.

The cohort side passes '\0' when its delimiter string is not one character long, so no entry is skipped. The dictionary has to keep the header line and the file name from ReadHeaderNames, and Init has to clear them. Tests should cover two cases. A semicolon-separated header read as comma should produce the hint. A header that is too short under every delimiter should produce the plain message without a hint.